The busy spinner, pill buttons, sidebar rows and thread-list cards all redraw their antialiased rounded shapes from scratch on every paint. The spinner is the worst case because it repaints continuously while work is running. Painting these shapes should be cheap: identical shapes at the same size should be drawn once and then reused, with no visible change in how anything looks.

Today BusySpinner::paintEvent turns on antialiasing, then strokes a faint full circle and a 100-degree lightPurple arc offset by m_angle. It derives the pen width from m_side and insets the widget rect by that width. Every animation tick repeats this vector work. The angle probably steps through a small fixed set of values, so the frames repeat, and I can key a cache on the angle alone. The drawing moves into a lambda passed to CachedShape::paint with the key "spinner:<angle>". Inside the lambda the pen width comes from area.width() and not from m_side, so the lambda only depends on what it is given. I copy m_angle into a local so the lambda captures a plain int. I stop setting the antialiasing hint on the widget's painter, on the assumption that the cached rendering path handles it. That needs checking in CachedShape.

The same treatment goes to the sidebar fill and focus ring, the pill capsule and ring, and the thread-row mark, card and focus shapes. Each key carries the colour whenever the colour varies. Size is not in the key, so CachedShape presumably has to include the target size and device pixel ratio itself. Otherwise a resized spinner or a move to a HiDPI screen would reuse stale pixmaps, and that still needs a look. A test should paint the spinner at two sizes and at several angles and compare the output against direct drawing. It should also confirm that each frame is rendered only once.